When two administrators edit the same user in "User bearbeiten", the later save silently overwrites the other's changes. Saving should write only if the user is still stored as it was loaded. Otherwise it should write nothing, tell the administrator, and show the current values.

Today SaveUser writes current() back without looking at what is stored now. Another administrator's edit made between LoadUserForEdit and the save is lost without any sign. The same gap exists in the configuration and project saves, and those get the same treatment. The header needs to keep what the load saw: read_ for USER_NAME and the edited columns, and readPassword_ for USER_PASS. USER_PASS is compared only when a new password is written, so an unrelated password change does not block a plain edit. I prefer comparing the written columns to adding a version column, because no schema change is needed and columns the editor never writes do not cause false conflicts.

On a conflict SaveUser returns false and reloads current(). It sets changedElsewhere(), which stays true until the next load or save, so the form can redisplay without reading again. That is why TFormUserEdit::LoadUserForEdit takes a read flag. A test should check that a concurrent change to USER_NAME or an edited column stops the write. It should also check that a USER_PASS change alone stops the write only when a password is being set.